When the window manager frames the main window late, the window ends up wrongly sized or partly off the screen. This happens with Openbox after the window comes back from maximized or full screen, or gets its decorations back: it announces the new frame only after the window has moved. The fit for the current video format then counts a stale frame or none. The window should always take its format's size with the frame it really has, and keep the whole framed window on the usable area. A format chosen while maximized or full screen should not change the window's minimum size until it comes back.

Today MainWindow measures the window manager's frame as frameGeometry().size() minus geometry().size(). Qt 6.4 renews frameGeometry() only when the window moves or is resized. A window manager that decorates the window again, or gives it back its borders, may do neither, so the measured frame is stale. FitToBestScreen also sets mFitDue only while the window is held or not yet settled. Once mSettled is true, a frame announced just after the fit never leads to a refit. The keep-on-screen step uses frameGeometry() too, so it can leave the bottom of the frame below the screen. FitToBestScreen also calls setMinimumSize even while the window manager holds the window maximized or full screen.

I will read the frame from the window's own handle, through windowHandle()->frameMargins(), which follows whatever frame the window manager last announced. It falls back to empty margins when there is no handle, and FrameSize will use it. To notice a late announcement, I will override nativeEvent so the window hears of a frame change and can call FitWhenDue. After a fit, the fit stays due while mWindowManagerWait is still running, so the same kWindowManagerWaitMs wait covers both cases. If no frame ever comes, the wait still decides alone. Keeping the window on screen will add the current margins to geometry() and apply the result with setGeometry instead of move, because move works from the stale frame. While the window is held, the minimum size waits for the window to come back.

Tests have to run the event loop the way the program does, one event at a time. QTest::qWait batches events and can hide a late announcement. The tests should cover moving the window so its frame runs off the bottom, a 1080p format that fills the usable area, and unmaximizing. They should check that the content equals the preview plus the room first left around it, and that the framed window fits the usable area.